The hotel list under the settlements screen and the upcoming sales statistics (the passenger-list menu's "Statistik") need the same interaction. The user fills a filter form, waits, and gets a framed browse of the matching passenger lines with a key-help row, or a "no entry" warning when nothing matches. Every key should put the list back in natural order. The statistics should get this without copying it.

Separately, the hotel printout's sort over a large year cannot be stopped. Pressing Esc during the sort should cancel the printout quietly, without the usual "not found" message.

ABR_HTL does the whole browse flow inline. It opens PL_ in area 1, sets order 0 and selects it, then opens a FilterScope over the form variables and runs hotel_form. Esc clears the screen and closes all tables. Otherwise it writes "Bitte warten !" to row 23 through the local row23 helper, sets hotel_filter and goes to the top. On eof it closes everything and warns with kNoEntry. If lines match, it writes kKeys to row 23, picks colour 3, draws the box from row 10 to 21 and runs the browse over PL_T2 with "-" and "|" as separators. hotel_keys has its own wrapper, which I'll call the `on` lambda. It reselects area 1 after each key and resets the order to 0 when it has changed. The statistics need exactly this skeleton with a different form, filter, message, help line and key set. Copying it would leave two versions to keep in step.

I'll move the skeleton into a shared settlements helper. It takes a small struct of the parts that differ: read_form, filter, no_entry, key_help and columns. A callback builds the key set once the work area is ready. I prefer this to a long parameter list because the statistics and the hotel list fill different subsets of it, and the struct leaves room to grow. The per-key "reselect area 1, natural order again" wrapper also moves into a shared function. hotel_keys then only forwards to it, and I include utility for the std::move of the action. row23 has no caller left in this file, so it goes with the flow. The helper probably needs its own copy of it. The box geometry, the colour, the separators and the close_all on every exit path must stay identical inside the helper. The hotel screen must not shift by a column. I'll check the helper against the lines it replaces.

For the printout, db::sort_to gets a cancel predicate. That predicate polls the console and reports whether Esc was typed. I pass `{}` for the argument in between. The result stops being a bool, because "cancelled" and "failed" need different handling. I keep the sort's integer result and start from -2 for "no path" and for a DbError. A result of -1 means cancelled: return without a message. Any other negative still calls core::NF. Area 1 is selected again before either return, as it was before. Whether sort_to really reserves -1 for cancellation needs a look at its contract. If it can also return -1 for a real failure, that failure would pass silently.

Edge cases come from polling. poll_key during the sort may swallow a key that isn't Esc, so type-ahead is lost. That seems acceptable while the sort runs, but I'll confirm poll_key doesn't block. A cancelled sort may leave a partial file at P_TMPA. The next printout rewrites it, but I'll check that sort_to cleans up or truncates. The per-key wrapper must still be applied to Ctrl+F10 and every other hotel key, now through on_line_key.

The statistics module will use the same helper and the same filter scope with its own StatVars and stat_filter. I'll look at the statistics file once the helper exists, so both callers agree on the struct's field names.

Tests should pin down four things. The hotel browse draws the same box, help row and columns as before. An empty filter result shows kNoEntry and closes the tables. Esc on the form leaves with a cleared screen. After any browse key the list is back in order 0. For the printout, Esc during the sort returns to the browse with no "not found" message, and a missing temp path still shows it. An end-to-end run of the statistics viewer, paging with PgDn, would confirm the shared flow from the second caller as well.